Several test fixtures build and start a MovieRun with the same copy-pasted seven-line setup: completion sound, animation editor, render threads, movie path and name, then createCommand. This should live in one shared place on the base fixture, so that changing run setup later means editing one spot rather than every fixture.

Today SmoothingFixture constructs a MovieRun from settings, list and ports. It then silences the completion sound, attaches editor and view, sets the render thread count, builds moviePath under dir from a numbered file name, sets movieName to "movie", and expects createCommand to succeed. OverlayFixture repeats the same sequence with a fixed 2 threads and returns an empty result when createCommand fails. The duplication is the whole problem. I will move it into a startMovie helper on RunFixture that takes the file name and an optional thread count and returns whether createCommand succeeded. Returning the bool, rather than asserting inside the helper, lets each caller keep its own behaviour: SmoothingFixture wraps it in EXPECT_TRUE, and OverlayFixture early-returns.

The default thread count should probably be 2, so OverlayFixture can drop the argument. The helper must still assign the member run, because both callers go on to use waitForWorker, wasWritten and outputPath. Each fixture keeps its own counter, movies in one and n in the other, so file names stay unique per fixture. Any other fixtures with the same pattern need a look too. The existing decoded-frame assertions should pass unchanged, which shows the refactor keeps behaviour.